Finding the running program's own folder is written separately in more than one place, and each copy reads the Linux-only /proc/self/exe link. One copy quietly falls back to the current working directory when that read fails. There should be one shared way to locate the running executable. Every caller should get a clear error rather than a guessed folder.

Today `get_exe_dir` calls `fs::read_symlink("/proc/self/exe", ec)`. On failure it logs the `sys_error_text` of the error code and returns "Failed to get current exe path". The updater has its own `executable_dir` with the same symlink read, and on error it falls back to `fs::current_path()`. That is risky because the update replaces whatever folder it is given. The updater is moving to `thelib::process::current_exe()`, so I'll have `get_exe_dir` use that as well. Then there is one lookup to fix or port.

The shared function returns a Result whose error is already a readable message, so I log `found.error()` directly and keep the same failure text returned to callers. The checks on `has_parent_path` and `parent_path() == exe` stay as they are. A test should pin down that `get_exe_dir` still yields the folder holding the test binary, and that a failed lookup surfaces as an error, not a fallback path.